The display code's formatting does not follow one style. Short guarded statements such as early returns, continues, breaks and single assignments are split across two lines in some places and kept on one line in others. Function signatures and constructor initializer lists wrap at a narrower width than the surrounding code, and some short lambdas take three lines. The wanted outcome is a uniform style with a wider line limit and short bodies kept on one line. It matters because mixed wrapping makes reviews noisy and hides real changes among whitespace churn. Behaviour must not change.

In traceLine and spectrumLine, every short guard puts its body on its own line: the early return when length is not positive, the continue when lo exceeds hi, the break past axis.maxHz, and the assignment that keeps the louder bin of a pixel column. The spectrumLine signature breaks after the FrequencyAxis parameter, well short of the width the rest of the file reaches, and its yOf lambda takes three lines for a single return. The neighbouring files have the same pattern: axis tick helpers, the number formatters, the SpectrumView constructor's packed initializer list, and the matching spectrumLine declaration in the header. The cause is the formatter configuration, not any one function. It allows short ifs on a single line inconsistently and uses a narrower column limit than the code seems written for.

I could touch up only these two functions, but the header declaration has to match the definition, and the same guard style shows up in several files. A piecemeal edit would leave the inconsistency in place, and the next automatic reformat would undo it. The better fix is to settle on one rule and reformat all the affected display sources in one pass: a wider column limit, short if-bodies and lambdas allowed on one line, and one initializer per line once a constructor list no longer fits. That is why the SpectrumView initializers spread to one per line while the other constructs collapse.

The edge cases are about meaning, not layout. A trailing comment such as "nothing held here", "0 Hz has no place on a logarithmic axis" or "the louder bin of this column" must stay attached to its statement once the body moves onto the if line. In the number helper, the "never localised" and "no -0.00" comments become aligned trailing comments and must keep their wording. No condition, operand or bound may change. The comparisons in particular must read exactly as before, such as (k + 1) * binHz <= kLogLowHz and hz > axis.maxHz * (1 + 1e-9). The unbraced for loop over holdMenu_ actions keeps its single guarded body.

There is no new behaviour to test. The existing tests for traceLine, spectrumLine, the axis ticks and the CSV text should pass unchanged, and they are what pins down that nothing moved but whitespace. It is also worth checking that the formatter, run a second time, leaves the files untouched.